When I disable a browser helper object, then load a saved configuration that was made before I disabled it and apply that, the disabled object vanishes from the disabled-items record. Its registry key has already been removed, so that record is the only copy of it. On the next run the object no longer appears, and I cannot re-enable it. A disabled object must stay recorded until it is actually re-enabled, whatever configuration is loaded.

Right now BhoList::SaveDisabledItems builds its output only from rows_, keeping each row whose state equals BhoTexts::Disabled(). If nothing qualifies, it deletes the file. After ReplaceRows loads an older configuration, rows_ no longer includes the object that was disabled in the meantime. Applying then rewrites the file without that object, or deletes the file outright. The object's key under HKEY_LOCAL_MACHINE is already gone because disabling removed it, so its only copy is lost.

The list already keeps snapshot_, which records the state as it was loaded or last applied. My fix is to keep the existing pass over rows_ and add a second pass over snapshot_. That pass appends every entry that is disabled there and has no row in rows_ with the same clsid, compared case-insensitively with Upper so that differently cased CLSIDs still match. I could instead make ReplaceRows keep the missing disabled rows in the visible list. That would change what the user loaded and sees, though, and the problem is really about persistence. An object that the user re-enables is still in rows_ with an enabled state, so it is dropped from the file as it should be. I also compute the Disabled text once and reuse it.

The test plants two objects and snapshots the key tree of the one to be switched off. It captures the rows, filters that object out to stand in for an older configuration, then disables the object and applies. Next it replaces the rows with the configuration and applies again. It should confirm that the file holds exactly that one clsid, that a fresh BhoList lists it as "Disabled", that toggling and applying restores its key tree exactly, and that the other object's key still exists.